The phaser documentation says the break frequency is held within [80 Hz, 0.45 x sr]. At very low sample rates that range makes no sense, and the docs don't say what happens there. Users configuring odd sample rates need the real behaviour described.

The comment for "phaser" says the sweep runs from 0.35 x centre to (0.35 + 1.65 x depth) x centre and is held within [80 Hz, 0.45 x sr]. Once the sample rate is low enough, 0.45 x sr falls below 80 Hz and that interval is inverted. The comment then doesn't say which bound wins. The behaviour I want documented is that when 80 Hz is not below half the sample rate, meaning rates up to 160 Hz, the break frequency stays at 0.45 x sr. That keeps it under Nyquist instead of forcing it up to 80 Hz. I'll add that as one clause after the existing range so the normal case still reads the same.

Before writing it, I need to check the clamp in the phaser code. It should test against half the rate, not against 0.45 x sr. Otherwise the stated 160 Hz cutoff would be wrong. I'm not sure what the code does for rates just above 160 Hz, where 0.45 x sr is still under 80, so that also needs a look. A test should use a sample rate at or below 160 Hz and check that the break frequency equals 0.45 x sr for any centre and depth.